The database host is read from the INI file and pasted as it stands into the fixed connection string. A host holding ';', '{', '}' or '=' can end its value early and add keys, such as another Data Source or a login of its own. Such a host should be refused with an error naming it, before any store is opened.

Today BuildConnectionString concatenates the fixed keys, "Data Source=", the host and the instance suffix. Nothing checks the host. A value like "PHARM01;Trusted_Connection=yes" therefore yields a string whose parsed keys differ from the fixed set, and "sqlite:/x;Data Source=sqlite:/other" points the connection at a different store. I could quote or brace-wrap the value instead, since the parser already understands quoted values. But no real host name contains ';', '{', '}' or '=', so quoting would only hide a misconfigured setting. I'll reject those four characters and throw DbError with a message that quotes the host as given and names the characters. I'm including the braces because some connection-string readers use them for quoting. I'll also note the throw in the header comment.

The test should cover each form: an embedded key pair, a second Data Source, a lone '}', a lone '{', and a bare '='. Each must throw DbError whose text contains the host. It should also show that building the string to assign to a TADOConnection's ConnectionString throws, so the connection stays unconnected and the other store is never reached.